Opening the login dialog is slower than it needs to be. When it reads its icon and picture, every installed image-format plugin gets consulted, and the JPEG library gets loaded along with them. Loading those costs more start-up time than reading the pictures does. The dialog should show its icon and picture without pulling in any image-format plugin.

At the moment the FrmLogin constructor takes the existing windowIcon() and adds login_16.png from resources with QIcon::addFile. It gets Image1's picture from wherever the generated UI sets it, probably the .ui file. The icon path and probably the UI path go through Qt's general image reading, which probes the plugins in imageformats and drags in libjpeg even though these resources are PNGs. I plan to build the icon with gst::windowIcon from the 32 and 16 pixel login PNGs, and to set Image1's pixmap explicitly with gst::picture. Both helpers are meant to read the built-in format directly. The .ui probably also needs to stop assigning a pixmap, or the plugins still load during setupUi. That needs a check.

The test opens the dialog and then reads /proc/self/maps inside EXPECT_EXIT, so the check runs in a child process, and it reports whether any mapping mentions "imageformats". It also exits with a non-zero code if Image1's pixmap is null. That catches the failure where dropping the plugins quietly leaves the picture empty. The check depends on /proc and on Linux, and if maps can't be opened the child exits with code 2, which fails the test.